The read-back check for the Time bar in OLE date encoding reports false failures. An OLE date adds its time of day as a positive fraction even on days before 1899-12-30, so -1.25 means 1899-12-29 06:00. A value just above -2 therefore displays as 1899-12-30 00:00, which pastes back as 0. The check should accept any such text whose moment matches the value's moment, not only values between -1 and 0. That way genuine round-trip errors still surface and correct displays are not flagged.

Right now CheckReadsBack fails a bar when the real its text reads back to differs from the value by more than Tolerance(bar, x). There is one exception, the sameOleMoment flag. It only applies to an OleDate Time bar with x strictly between -1 and 0, and only when ShowSame, given the pasted bar, agrees on the value and the read value. That covers the absolute-value case and nothing more. OLE dates below -1 follow the same rule: the integer part is the day and the absolute value of the fractional part is a forward time. For something like -1.9999999, the time rounds up to the next midnight, which is 1899-12-30 00:00. That moment is 0, so the read-back is about 2 away from x and the check fails even though the display is right.

Rather than widening the special case with more ranges, I'll map both numbers onto a single timeline. The moment is the truncated day plus the absolute value of the fraction, counted in days from 1899-12-30 00:00. I'll apply that to x and to the read-back value, then compare them with the tolerance unchanged. That also handles the -1 to 0 band, so the ShowSame clause can go. Non-OLE bars keep comparing raw reals. Positive values map to themselves because the fraction is already non-negative. Whole negative days have no fraction, so they are unaffected too.

I'm leaving Tolerance keyed on x. That is probably fine, since the moment and x have the same magnitude scale. The failure message should still print the raw read value and the raw x, so that reports stay recognisable. A test should cover three things. A value just above -2 reads back as 0 without failing. -1.25 round-trips. A text that really reads back as a different moment still fails.